On X11, a form often does not learn the frame the window manager puts round its window until the user first moves it. When it does learn it, the window jumps back from where the user dragged it, instead of staying put. The form's bounds also disagree with the framed window's real place and size until then. Briefly leaving full screen can make the form forget a frame it already knew. What is wanted is for a form to know its frame as soon as the window is framed and shown, and for a dragged window to stay where it was dropped, with the form's bounds following the drag.

Today updateDecoration works out the margins from the widget's own frameGeometry() and geometry(). Qt's widget-side frame can stay equal to the client rectangle until the window is first moved. So m_decoration stays empty through showing. The first title-bar drag is then also the moment the decoration changes. In the Move handler, `known` then differs from m_decoration, so the form's bounds are not updated from the new position. Probably the next ApplyBounds then puts the window back at the old Left()/Top(). ApplyBounds itself calls move(Left(), Top()), and for a top-level widget that relies on the same lagging idea of the frame.

I will take the margins from the QWindow instead, through windowHandle()->frameMargins(), which reflects what the window system reports. Margins can arrive after show without any move. So I install the form as an event filter on the window handle and call updateDecoration on Expose, since the window manager exposes the window once it has framed it. The handle can be created late or replaced, so I keep it in a QPointer member (m_watchedWindow, declared in the header) and install the filter again whenever the handle differs. A null margin set is now ignored as well as negative ones. That way a frame once known survives the window manager dropping it for a moment, as when leaving full screen. Before a handle exists the margins are simply empty and nothing changes.

Placing then has to stop depending on the widget's frame. ApplyBounds sets the client geometry directly at Left() and Top() plus m_decoration's left and top, sized as before. The Move handler likewise derives the frame's corner from geometry().topLeft() minus the known decoration, not from pos(). The main form's fitOnce has the same weakness and gets the same treatment: it takes the decoration height and the placement from the handle's margins rather than the widget's frame difference.

A test on the real X server should wait until the margins are non-null and check that the form's bounds equal the server-side client geometry grown by those margins. It should then drag the window by its title bar and confirm that it stays there and that the bounds follow. The multi-start test should also collect any such failures from each fresh process.